The GTK page bridge has no way to tell the host the page's viewport size. Messages on the page's event channel only ever carry subscription events. The host wants to be told the page's width and height in page pixels each time they change, so it can react to resizes.

Right now onEventMessage splits each message on the \x1f separator and checks that the leading token matches token_. It then reads the middle field as a numeric subscription id with atoi and turns the tail into a PageEvent through eventFromName. There is no path for anything other than a subscription event. The script on the page needs to report its size, and the cheapest route is this same authenticated channel, using a reserved word "size" in the id slot followed by "WIDTHxHEIGHT". I prefer that over a second message handler because the token check already guards this channel. Real ids are numeric, so the word cannot collide with one.

I check for "size" before the atoi. If I didn't, atoi would turn "size" into 0 and the message would fall into event parsing. I parse with sscanf and call only when both numbers are read and a callback is set. Malformed size messages are simply dropped. The header gains setOnViewport and an onViewport_ member, and the bridge script probably needs to post these messages on resize. A test should cover three cases. A well-formed size message calls the callback with the right numbers. A bad one or a wrong token calls nothing. Numeric ids still dispatch as before.